When the user deletes an orphan record in the reconcile window, the confirmation question quotes the selected note's details by reading them back out of the on-screen labels. The module should keep those five lines itself, so the dialog and anything else can get them without depending on widget text.

Right now the selection pane exists only as label captions. ShowOrphanRecord writes the five captions one by one, and its failure lambda sets the caption label and blanks the other four. ClearSelectionPane blanks all five in its own loop. btnDeleteRecord_Click then rebuilds a std::array<std::string, 5> by calling Caption().toStdString() on each label. The widgets are the only record of what was selected, and three places each handle the labels their own way.

I want ReconcileDB to own a std::array<std::string, 5> selection_ and to expose it read-only as SelectionLines(). I will route every write through one private ShowSelection that stores the lines and then sets each label from the stored copy. That way the stored lines and the labels can't drift apart. Error paths become a single line holding the text followed by four empty strings, and clearing becomes an empty array. When Window() creates a new form it has to reset selection_, because a fresh window shows no note. The delete click handler then passes module_.SelectionLines() to DeleteQuestionText.

Tests should check that SelectionLines() matches the labels after a successful lookup, after each error, and after clearing. They should also check that a newly created window starts with empty lines.